When a zip archive is opened through its central directory, the entry listing works, but asking for any entry's contents fails as unsupported. Extracting a single file therefore has to fall back to another path, or it does not work at all. I want contents read through the central-directory source to succeed for ordinary zips and for self-extracting ones whose stored offsets count from the start of the archive. Only the requested entry should be read, not all entries before it. A malformed offset should come back as a broken read rather than returning garbage.

Today `ZipCentralDirectory` walks the central directory record by record. `Next` fills an `Entry` from each record and moves `at_` forward. `ReadData` returns `DataResult::kUnsupported` every time, and the comment says extraction is meant to go through local headers instead. Each central record already stores the offset of its entry's local header, and the file has `LocalOffsetOf` to get at it. So I can serve the data from this source directly. I will keep that offset, as stored, in a new optional member in `Next`, and clear it in `Rewind` and once it has been used. Then a second `ReadData` call for the same entry, or a call before any `Next`, returns `kBroken`.

I could decode stored and deflated data myself from the local header. The rest of the code already reads archive data through libarchive, using `LibArchiveReader`, `NextArchiveHeader` and `CopyArchiveData`, so I will reuse that path. I will open a reader on `file_` starting at the local header and register only the streamable zip format. The streaming reader does not need the central directory; it reads the local header and the data that follows it. I will wrap the read in `ScopedUtf8Locale`, as the name handling probably expects. I will not put an end limit on the reader, because for an entry with a data descriptor libarchive may look past the data into the following bytes. Cutting it off at the next local header could break short entries, so I pass `kNoLimit`.

The offset needs correcting. In a self-extractor, `directory_.start` (where the directory actually sits) can differ from `storedStart` (where the archive claims it is). I will add that difference to the stored local offset. A negative difference, or a corrected offset at or past `directory_.start`, means the record cannot point to a real local header, so I return `kBroken` instead of reading. If `LocalOffsetOf` fails for a record, `local_` stays empty and `ReadData` also reports `kBroken`. The arithmetic mixes signed and unsigned values, so I should check the casts carefully. A huge stored offset could wrap around to a value below the shift, and the bound check would not reject it.

Tests should cover several cases. Reading the data of a middle entry after `Next` should give the right bytes, for both stored and deflated entries and for an entry written with a data descriptor. A zip with a prefix stub should read correctly through the shift. Calling `ReadData` twice, or after `Rewind` with no `Next`, should give `kBroken`. A record whose local offset points at or past the directory should also give `kBroken`. Callers that relied on `kUnsupported` to fall back to another reader probably need a look.